The AT17Cxx serial-config test setup sits inside a single test file's anonymous namespace. That setup includes the simulated EEPROM chip configuration, hardware directory, record fields, buffer sizing and pattern fill. Because of where it lives, no other test file can reuse it. I want to add more AT17Cxx test files without copying this setup. The existing tests should keep behaving exactly as they do now, using a shared fixture that other test files can include.

Right now the test file defines kBytes (256), kOption, kId (0x1E0A) and the AT17CxxTest class locally. The class is derived from SerialAlgoTest. Its Use() builds the HDW directory and sets up Serial24Hdw with 35. It fills an St24_25_CFG_STRUCT record with voltage, access level, device id, program block and blank value. It then inserts a SimI2cEepromChip with 64-byte pages, two address bytes, LSB-first data, reset option, and configurable id and option clocks. It also sizes the buffer to kBytes + 1. New() makes algo 406, and FillPattern copies a pattern into the buffer. All of this sits in an anonymous namespace, so nothing outside the file can reach it. A second test file would have to duplicate it, and the copies would drift.

My plan is to move the whole fixture and its constants into a header, AT17CxxFixture.h, inside a named namespace, at17test. The test file then includes only that header plus gtest and brings the names in with a using-directive. That way the TEST_F bodies stay unchanged. I prefer this to a shared base with virtual hooks because the tests already call Use() with default arguments and read rec and chip directly. Moving the code as-is keeps that interface. A named namespace rather than an anonymous one in the header avoids each translation unit getting its own copy, though per-TU copies would still work for header-defined inline code.

The header needs to include AT17Cxx.h, SerialFixture.h and SimI2cEepromChip.h. The constants should probably be inline constexpr or stay at namespace scope, so multiple inclusion is fine. The tests themselves pin down behaviour: the round trip and option-byte tests should pass unchanged after the move. That confirms the fixture values carried over exactly.